The tooltip on the connection page's identification field carries its own hard-coded wording. Other places describe the same setting, so the texts can drift apart. The tooltip should show the shared help text for that parameter, so one wording appears everywhere. The connect and change-baud-rate handlers also test whether the link still exists before using it, as if the program could close mid-handler. The link is meant to live as long as the page, so these checks should go and the buttons should always be restored.

Today `ConnectionPage::Bind` binds `identification` to `CBF_EditID` with an inline tooltip about line and station, the recorder page and the big displays. The parameter help texts already key their entries by callback name. I want the tooltip to come from `params::ParameterHelpText("CBF_EditID")`, converted with `QString::fromUtf8`, and include `params/texts.h` here. The parameter panel is moving its data-frame warning into shared link texts the same way. I am not keeping the inline literal as a fallback, because that would keep the duplicate alive. I still need to confirm that the help table has an entry for "CBF_EditID" and that its wording matches, so the tooltip does not come up empty.

`TryToConnect` returns early if `p_.link` is null after `ui::ProcessSystemEvents()`. `CBF_ButtonTryToConnect` and `CBF_ButtonChangeBaudrate` restore the buttons only when the link exists. Those guards assume closing the program during event processing resets the link. I expect the link to be owned for the program's whole lifetime, so I am dropping the guards: `TryToConnect` dereferences `p_.link->Ports()` directly, and both handlers always call `p_.SetButtonsDimmed(0, 0)`. Before relying on that, I need to check that nothing resets or releases `link` while events are pumped, especially the close path. Otherwise a closed-meanwhile click would crash instead of returning.

A test should check that the identification tooltip equals the shared help text for "CBF_EditID". It should also check that after a connect attempt or a baud-rate change, the buttons end up undimmed even when the connection fails.